The port tests still drive the main window through its old widget and member names. They press Command5 to start a download and right-click Command6 to get the COM port menu. They also read the chosen device straight off the MyComm member, and they pull everything from a single testsupport header. The window now has descriptive names for these controls, and it reaches the serial port through its instrument. These tests should follow that, so they keep building and keep checking the same behaviour: the permission message, the port menu and tooltip, and the remembered port choice across runs.

Today the port tests include "testsupport.h" for TestWindow, rightClick and the pty helpers. permissionIsTold clicks w->Command5 and expects a message starting with the "no permission to open COM 1" text for the locked device, plus a hint that mentions sudo usermod -aG. menuChoosesAndRemembers right-clicks w->Command6 and picks the second entry under COM 2. It then checks w->MyComm->deviceFor(2), and it checks that the Command6 tooltip names COM 2 with the new path. After that it opens later windows against the same ini file to see the choice remembered, overridden by a given --com2 path for one run, and quietly dropped when the saved device is unplugged.

The window's public face has changed underneath these tests. The buttons are now downloadButton and portButton. The port sits behind instrument().port() rather than a MyComm member. The test helpers are split into support/line.h and support/window.h. The other test files (download, desktop, online) are moving the same way, with readingList, statusLabel, onSaveClicked and instrument().download(). So the simplest correct step is a plain rename in this file, with every assertion kept. I could add a thin accessor on TestWindow for the port to shorten the repeated instrument().port() chain. But the other tests call the chain directly, so I'll stay consistent with them and not add a helper just for this file.

I include both support headers. This file uses TestWindow from the window side, and it probably uses the pty helpers and rightClick from the line side. I should confirm that rightClick and the g_lockedDevice setup still come from one of them, and not from a header that has gone. The tooltip text "通讯失败可改变COM口再试" and the "COM 2: " prefix belong to the port button itself, so I expect them to be unchanged. I'll check that the renamed portButton keeps the same tooltip builder.

What the tests pin down stays the same. A non-root user gets the permission dialog on download. The port menu marks the current device and lists the alternative line by its description. Picking it changes deviceFor(2) and the tooltip. A later run restores the choice from QSettings, an explicit com2 path wins for that run only, and a missing saved device falls back to the default with no dialog shown. Only the route to these values changes, so a pass here shows the rename kept the behaviour.